The 3D view in the main window redraws the whole OpenSceneGraph scene about sixty times a second, all the time, even when nothing in it moves. A program sitting idle therefore keeps the GPU and CPU busy, which drains laptop batteries and warms the machine for no reason. The view should draw only when something visible changes: the camera, the lens, a material, the scene, a resize or expose, or mouse input that can move the view. When nothing changes, it should draw nothing. The start-up screenshot and the tests must still reliably capture a finished frame.

Right now SceneView owns a QTimer, redraw_, whose timeout calls QWidget::update. The constructor starts it with setRedrawInterval(16), so paintGL runs viewer_->frame() all the time, whether or not anything changed. Other code leans on that loop. Tmain_form::screenshotWhenReady waits until framesDrawn() reaches 3 before it grabs, and the tests wait for a frame count too. The loop is what keeps the view up to date after any scene edit, which is why nothing else ever asks for a redraw.

I'll drop the timer and draw on demand. SceneView gets a public requestFrame() that sets pending_ and calls update(). Qt already merges several update() calls into one paint, so requests made before the next paint coalesce for free, and paintGL clears pending_ just before it draws. Changes made inside the view itself call requestFrame directly: applyLens (so setLens and resizes are covered), a new lookAt wrapper around setViewMatrixAsLookAt, and mouse press, release and wheel. For mouse move, only a drag can change the picture, so hover alone does not ask for a frame. Changes made elsewhere, such as materials or mesh turns, cannot reach every view. So the constructor connects to a process-wide RedrawHub signal in platform/Frames.h, and code like MaterialLibrary::setTransparency calls RequestRedraw(). The destructor disconnects hub_ before it tears down the viewer, so a late signal cannot reach a half-destroyed widget. I could keep the timer and skip frames that have no change, but working out "no change" inside OSG is harder than stating it at the places where changes happen.

The cost is that anything that edits the scene or camera straight through camera() and never requests a frame will leave the view stale. Tmain_form::SetCamera has to switch to lookAt for that reason. Other places that change the scene probably need RequestRedraw calls too, and they still need checking. Animations need something driving them. A Ticker that runs a callback on a period, with the scene edit requesting a frame, should give frames while it runs and none after it stops. Resize and expose still reach paintGL through QOpenGLWidget. I also record lastFrameMs_ with QElapsedTimer around viewer_->frame(), to see what each frame costs now that frames are rare.

The screenshot logic can't count to three any more. Once frames stop, the count may never get there. Instead it waits for a frameDrawn after which framePending() is false: the view has drawn, and nothing more is queued. The tests get the same treatment through WaitForIdleView and SettledFrame, replacing their own frame-count loops.

The tests should check that the idle form draws nothing over a second. They should check that a garment tile click draws a few frames, between 1 and 3, and then stops. A running Ticker that spins the person should keep drawing, and the drawing should stop once the ticker is stopped. MainForm's old test that the loop "keeps going" becomes a check that the frame count holds still.